Pickling a simulation keeps only the raw texts of its scene, robot and network files, so the file names are lost on restore. A robot loaded by path is also silently dropped from the pickle. Pickling should keep each file's name with its text, and should refuse when a loaded file has no text to keep.

Today `Simulation::Contents` holds three plain strings. `Load` keeps only `file.text.value_or("")`, so the path is thrown away, and a file read by path can't be told apart from no file at all. The pickler tests only `contents.scene.empty()`. A robot given by path therefore pickles as None and comes back without a robot. `ModelFile::Text` always sets an empty path, so `Restore` cannot give the name back either. I'll have `Contents` hold whole `ModelFile`s and let `Text` take an optional path. That keeps the "given but not as text" case visible, which a pair of extra path strings would not.

Loading from text then passes the name along, so the text loaders in `CSceneCommands` need a name parameter. The network built from a live network object gets an empty name. The pickle changes shape: each file becomes a (name, bytes) tuple or None. A None scene is rejected on restore. Older pickles of bare bytes probably stop loading, which I should confirm is acceptable. Tests should cover three things: a round trip keeps the names, a robot loaded by path raises TypeError, and a network set from an object still pickles.